The test that the generator fails loudly when it cannot write proves less than its name claims. A non-zero exit status is enough to pass it, and the nonzero status can come from the shell refusing to set up the stderr capture, before the generator ever runs. Nothing checks that the generator reports a readable error, either. Separately, the reproducibility test leaves a stray stderr file beside its temporary folder after each run. The tests should confirm that the generator itself fails with a message on stderr, and they should leave nothing behind.

RunGenerator currently sends stderr to a path built from the output path plus ".err". In FailsLoudlyWhenItCannotWrite the output path is blocker/"resource", where blocker is an ordinary file. The redirect target, blocker/resource.err, therefore cannot be created either. The shell probably fails on the redirect and returns non-zero without starting SOUNDGEN_PATH at all, so EXPECT_NE(..., 0) passes however the generator behaves. In TwoRunsWriteTheSameBytesAsTheBuild the output path is the temp directory itself. Its ".err" file then lands as a sibling of that directory, outside what TempDir cleans up.

The fix is to stop deriving the error path from the output path. RunGenerator takes the stderr destination as its own argument. Each test then puts it somewhere it knows is writable: dir.path()/"errors" in the blocked case, and a.path()/"errors" and b.path()/"errors" in the reproducibility test. I could have kept one argument and derived the error path from the output's parent, but that quietly couples the two again. An explicit argument makes each test say where the diagnostics go.

Because errors now sit inside the temp directory, the generator's output can no longer be the temp directory itself. Otherwise the recursive walk would pick up the errors file and compare it against TESSALY_RESOURCE_DIR. So each run writes into a "resource" subfolder. The iteration root, the fs::relative base and the path into b all move to that subfolder. With the redirect working, the blocked test can make a real claim: besides a non-zero exit, the captured stderr must contain "soundgen: ". That shows the generator ran, hit the write failure and reported it. It probably needs a look that the generator's error messages actually use that prefix. If the errors file is missing, Slurp's behaviour decides whether the test fails cleanly, which is worth checking too.